In the user list, each row's shield icon shows the user's type only through its colour. Screen reader users get nothing from it. The shield should announce "Administrator" for administrators and "Fahrlehrer" for driving instructors, and stay silent for other users, so the type is conveyed without sight.

Today each "userRow" has a QLabel named "shield". The test already checks that its colour is dark blue or light blue depending on the type, and that the row's bold state is right. Nothing gives that label an accessible name, so assistive technology reads it as an unnamed image. The information exists only in the pixels. The fix belongs where the row builds its shield. I set the label's accessibleName from user_type_id at the same point the colour is chosen: "1" maps to "Administrator", "2" maps to "Fahrlehrer", and any other value gets an empty string. An empty name matters because plain users should not hear a redundant label. I keep the strings in German and English as the product already shows them, though they should probably go through translation later.

In tst_users::rows I plan to collect the shield's accessibleName from every userRow in the current view. I compare that list in order against what each user in the test data should get. This pins down the mapping for all three cases and ties it to row order. It also depends on findChildren returning rows in creation order, which is worth checking.